When a request to a server fails, the error message sends the user straight to a hosts.json entry as if the entry were wrong. Often the server is down or the network is off. The message should say so first, and it should name the actual file rather than always the one beside the program.

Today HostTable::entryToCheck(key, host) builds "확인할 곳: hosts.json의 "key" 항목", adds " (서버 host)" when the host is non-empty, and always ends with fileLineBesideProgram(). Every server failure therefore reads like a bad entry, even when no answer came back or the server answered with a 5xx. The file line also ignores a table that was loaded from somewhere else. I want one wording for every server. When the server may be down or the network may be off, the message should start with a sentence saying so, and the file should be passable, with empty meaning the file beside the program.

Deciding whether a failure means "server may be down" belongs in the net layer, in platform::serverMayBeDown from failuretext.h. The table should not parse exceptions itself, so I add an overload taking a std::exception that forwards to it. Callers of the old two-argument form have to move to one of the new signatures, and that still needs a look. Tests should pin down four things: the exact prefix line appears only when the flag is set, the host suffix is left out for an empty host, an explicit file path is used, and an empty file falls back to pathBesideProgram().